The test sources don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Loops and lambdas have their bodies jammed onto one line. Long conditions and call arguments trail off the right edge. The two key and object name tables are laid out in ragged, misaligned columns. All of this makes the tests harder to read and review, and it puts formatting noise into every later edit. I'd like these files brought into line with the project's formatting, without changing what any test does or checks.

Right now the SQL test fixture reads in a cramped way. In `datos`, the loop that adds each object from `kObjetos` to the data set keeps its body on the same line as the `for`. The `pon` helper lambda is written on a single long line, both in the fixture and again in `TheReturnsListViewSummarisesAStoredReturn`. The lookup helper's early-return condition chains three checks with `||` on one line and runs past the width the rest of the code respects. In `ANewNifCarriesTheReturnsAlong`, the `UPDATE PERSONAS` statement and its trailing `true, true` arguments sit on a single overlong line. The `kClaves` and `kObjetos` initialisers are set out as grids, but their columns don't line up, so the eye can't scan them as tables.

None of this is a bug. It is drift from the project's formatter settings. The same drift shows up in the other test files: the object-box cases table, the connection tests' long `EXPECT_FALSE` and `ASSERT_TRUE` calls, and the consistency checks with their chained streaming messages. So I want to treat this as one pass over the test sources, not a fix in a single file.

I could hand-edit only the worst offenders. I'd rather reflow everything to what the formatter produces, for two reasons. That output is reproducible, and it keeps the next person's edits from being tangled up with unrelated whitespace. In practice this means:
- single-statement loop bodies go on their own line;
- lambda bodies are broken out;
- long boolean conditions break after an operator, with the continuation indented;
- overlong calls wrap their arguments, and trailing arguments go to a fresh line;
- the name tables are padded so each column aligns.

I have to keep behaviour exactly as it is. Reflowing whitespace in C++ expressions is inert, but a few spots deserve a look. In the connection test's schema, splitting a string literal across two adjacent literals must keep every character, spaces included, because adjacent literals concatenate. The test's `INSERT` has to stay byte-identical. Breaking `<<` chains in failure messages only moves the operators, so the messages don't change. In the consistency test, the `QStringLiteral(...).arg(...)` chain and the `scalar(...).toInt()` chain only move onto new lines. Rewrapping the box cases in the array changes layout, not content, and each entry still pairs the same object, field and expected box.

Nothing outside the test sources needs touching for this. The formatter configuration itself is probably already in place, since this layout is what it yields. I should still confirm the column limit it uses so that every file lands consistently. It is worth checking whether any other test files carry the same drift and belong in the same pass.

No new test is needed, because the point is that no test changes meaning. The existing suite should build and pass exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report nothing left to change, and that is the real check that the pass is complete.